The quarterly result page shows the same generic titles on its failure message boxes as every other page. When the boxes' update after memory to screen fails, or the accept/save sequence fails, the title should be the one each declaration defines. Users and tests need to see which step failed.

Right now PaginaResultadoTrimestral builds its state machine from the DefinicionResultadoTrimestral fields: resultado, compensar, ingresar, ingresadoAnterior, resultadoComplementaria, and the intereses/recargo pair. It sets ajustes such as the help marker, the hidden button 3, the locked fields and recalculation on load. Nothing in it selects a caption for the failure boxes, so the update step and the save step keep their defaults. The declaration-specific titles are lost. The annual page and F_ACT1 get the same treatment through strTituloGuardar.

I will add two const char* fields to the definition, tituloActualizar and tituloGuardar. An empty string means "use the buttons' title". I pass tituloActualizar as a new last argument to the states helper, next to the other QLatin1String fields. I assign tituloGuardar to ajustes.strTituloGuardar. I could hardcode the titles in the page instead, but the definitions already carry every per-declaration string, so putting them there is consistent. Every aggregate initializer of DefinicionResultadoTrimestral must gain the two entries in order. The states helper's constructor probably needs to accept the extra argument, and I still need to check that. Tests should check the title shown when the update after memory to screen fails and when saving fails, including the empty-string case.